Today the settings can disagree with each other depending on where a change comes from. rx240ctl run as its own process, the window's Apply and Cancel, the tray menu, the focus follower and import can leave the folder's files, the current named profile's file, what the window shows and what the mouse holds out of step. Switching by application focus simply stops while the window is visible. After the machine sleeps, the mouse may have lost power, so the app's idea of what it already sent is wrong. All of these should agree after every completed action.

In run(), the focus follower gets a switch callback that only takes a profile name and calls window.switchProfile(name). It holds switching back whenever the window is visible or a modal widget is active. That means a shown window with nothing pending still blocks following. On an X desktop with no notification area the window starts shown, so there following never happens at all. I want the follower to hold back only while the window is not settled, which is a window-side notion probably meaning an unapplied change or an open dialog. The callback also needs to pass the kind of switch, application or back, through to switchProfile as a ProfileOrigin. It should report whether the switch happened, so the follower can retry later.

Two additions go in around run(). The first is keepCurrentProfileInStep(), called right after the folder is claimed, so that whatever changes the folder's profile also updates the current named profile's file. The second is a SleepWatch on the system bus whose resumed signal makes the session forget what it sent, so the next send to the mouse is whole. Tests should cover these cases. A pending unapplied change blocks a focus switch, and after Cancel the switch lands and both window and mouse show the new profile. rx240ctl run beside the window leaves config.bin, str.ini and the named file agreeing. The shown and minimised window without a tray still follows focus.